Loading a table file is slower than it should be, most of all the first time a process loads one. Today each load goes over the whole file image several times: once to find the records, once for the weighted byte sum and once for the MD5 digest. A checked load then scans every record again to look for one that is too short. I want loads, and first loads especially, to be noticeably faster. The digest, the byte sum, the record offsets and the rejection of malformed or short-record files must come out exactly as they do now.

Right now `Load` calls `ReadImage`, then `WalkRecords`, then `Fingerprint`. `WalkRecords` uses the cursor to step over each length-prefixed record and store its data offset. `Fingerprint` then goes over the whole image twice more, once to sum `i * image[i]` into a 32-bit value and once through `MD5::Digest`. For a large table that means the image comes from memory three times, because by the time one pass ends the start of the image has left the cache. `LoadChecked` adds a fourth scan: it calls `GetRecordSize` on every record even when none of them is short. On a first load there is another cost. `ReadImage` allocates a fresh buffer, and the read faults it in one page at a time.

I'll combine the three passes into one that works in 1 KiB pieces. Each piece is fed to a streaming MD5 and to a weighted byte sum that takes the piece's starting offset, and the records whose length field falls inside it are walked, all while the piece is in L1. The MD5 has a long chain of dependent steps, so the sum can run beside it almost for free. I'd rather do this than speed up each pass on its own, because the real cost is the memory traffic. Splitting the walk into its own function that carries a small state (next offset, records found, shortest data size) keeps the per-piece loop readable. The header checks stay where they are, on the cursor, and the record walk starts from the cursor's position. `Fingerprint` and `WalkRecords` go away, and the header has to change to match.

The walk must be exact at piece boundaries. A record is read only when its whole length field lies before the end of the current piece. A field that straddles a boundary waits for the next piece, and the record's data may run on past the boundary without harm. The cursor's `Skip` used to check bounds, so each length now needs an explicit check: it must be at least `kLengthSize` and no more than the bytes left from the record's start. If the pieces run out with fewer records than the header claims, the load has to fail. The weighted sum has to equal the old 32-bit wrapping sum of `i * image[i]` over the whole image, so the sum helper's offset handling needs a look. The streaming MD5's `HexDigest` also has to match the old `MD5::Digest` text exactly, or the digest registry will see different values.

While walking I'll record the shortest record's data size. `LoadChecked` can then skip its scan entirely unless some record is shorter than `recordSize`, and the search for the error message still runs when one is. With zero records the shortest stays `SIZE_MAX`, so nothing is scanned. `Clear` has to reset the new field.

For the page faults, when `ReadImage` allocates a new buffer I'll ask the kernel to populate the page-aligned inner range with `MADV_POPULATE_WRITE` before the read. A reused buffer is already faulted in, so this is not needed there. On a kernel that rejects the advice the call simply fails and the read faults pages in as before, so I ignore its result. Rounding the range inward keeps it within the allocation.

Tests should check that the digest and byte sum are unchanged for files smaller than a piece, exactly a multiple of a piece, and not a multiple. They should cover records whose length field is split across a 1 KiB boundary, records that span several pieces, a truncated final record, a length below `kLengthSize`, and a count larger than the records present. For `LoadChecked` they should confirm that a short record is still reported and rejected and that a table with only long records loads.